The fuzz harness sends the calculator's standard output to /dev/null, where every write succeeds. An input asking for a schedule of millions of rows therefore writes all of them, and each run costs as much as the whole schedule, which makes fuzzing slow. Standard output should behave like a small pipe whose reader goes away, so a long schedule stops at its first failed write.

Today LLVMFuzzerInitialize reopens both stdout and stderr on /dev/null once, for the whole session. Because /dev/null takes any amount of output, the program never sees a failed write, and a long schedule runs to its last row. I want each input to get a fresh stdout opened with fmemopen over a fixed static buffer of 1 << 16 bytes in "w" mode. Once that buffer fills, writes fail, the way they would for a reader that has left. The program should then stop at that point, so the cost of an input is the rows it actually writes. I still need to check that every write path in monthly_payment_main checks for failure and stops with EXIT_FAILURE, not some other status, because the harness aborts on any status besides EXIT_SUCCESS and EXIT_FAILURE. Stderr stays on /dev/null, opened once.

I open and close the output stream around each call, next to the input stream, so no state leaks from one input to the next. If either stream fails to open, the harness should abort instead of quietly returning 0. Returning 0 would hide a broken setup as runs that cover nothing. The walk budget and effort limit elsewhere deal with the cost of working rows out without writing them; this bounded stdout deals with the cost of writing them. A test should feed an input with a schedule of millions of rows and pin down that it ends quickly, with exit status 1.